Opening the app stalls when the record file holds many starred entries. The file is read on the GUI thread before anything shows, the load time seems to grow much faster than the file, and there is no cap on stars, so a large or damaged file can freeze startup. Loading should cost work in proportion to the file and should not block the GUI. Stars should be capped, with a warning naming how many were dropped. Files the user opens while loading is still running must end up in the list, and the file's own records must not be lost.

Today `AppFileRecord::Load()` does everything at once on the calling thread. It marks itself loaded, builds the list of candidate files (the primary record file, then one beside the application), reads the first one that parses through `FromJson`, sets aside a primary file that fails to parse, and then scans the application folder. All of this runs on the GUI thread at startup. The merge of entries probably checks each new entry against the ones already kept by a linear search, and that makes a file of n entries cost on the order of n². Starred entries are also never capped: past the record limit only stars survive, so a file with a very large number of stars keeps all of them.

I plan to split loading into a pure read step and an apply step. The read becomes a static function that takes the candidate list, the primary path and the application folder, and returns a value holding the records, the source file, whether the scan found anything, and a count of key comparisons. It touches no member state, so it can run through QtConcurrent, with a QFutureWatcher bringing the result back to the GUI thread. The existing `Load()` stays as a blocking call for callers that need the records right away; it is a start followed by a wait. Deduplication moves to QHash/QSet lookups so the work stays linear. I count key comparisons and expose the count, so a test can check the work done rather than measure time. The other option the code suggests, keeping the load synchronous and only making it faster, still blocks the GUI on a slow disk. Reading lazily the first time the records are asked for has the same problem.

Stars get a fixed cap. Entries past it are dropped in file order, and a warning in the form "AppFileRecord: kept the first N starred records, left out M" reports it. Duplicates have to be removed before counting, so a repeated path uses only one slot. Plain records still follow the record limit, while stars that fit under their cap are kept even past that limit.

The hard part is the time while the load is still running. `AddRecord` can be called before the file has been read. Saving at that point would replace the file with only the new entries, so nothing may be written until the loaded records are in. When they arrive, the apply step keeps what was added in the meantime at the front, ahead of the loaded records, and removes any path that is also in the file. The object also has to wait for its future in the destructor, so the worker never outlives it. The watcher's finished handler should apply only while the load is still pending, in case a blocking finish has already applied the result.

Other code must change too. The constructor takes a parent and connects the watcher. There is a signal for records loaded and a query for whether a load is in progress. Startup code probably needs to call the non-blocking start instead of `Load()`, which still needs a look.

Tests must pin these points down. With 100000 starred entries the key comparisons stay within twice the count, the cap holds, the expected warning appears, and the first and last kept paths are the first ones in the file. A data-driven case just below, at and above the cap checks the star count after a load with duplicates and plain entries mixed in, and that a save and reload gives the same number of records. A load-in-progress case checks that starting returns with no records yet, that records added meanwhile leave the file on disk byte-for-byte unchanged, and that once the signal fires the list begins with those additions and holds each path only once.